The export sources, their header, the batch-export code and the tests are not formatted consistently. Brace initialisers are written both with and without a space before the brace. Continued expressions are aligned in different ways. Some lines are wrapped early while others run long. Template heads and empty constructor bodies also differ from file to file. Every small fix therefore brings whitespace noise with it, and a new test file would land in yet another style. I want the affected files in one uniform style, so that running the formatter over them changes nothing. The behaviour and output must not change.

Today the export code mixes several layouts. Braced initialisers appear as `std::tm local{}`, `ExportSource source{...}` and `HeaderItem{0, "  No"}`, with no space before the brace. Multi-line string concatenations in `lengthLine`, `exportFileName`, `exportFailedMessage` and `batchHelpText` align each leading `+` or `/` under the start of the first operand. `headerLine` has its template head on a line of its own. The `FolderRun` constructor ends in `{}`. Parameter lists such as those of `exportContent` and `takeOption` wrap earlier than the line width allows. None of this is wrong, but it does not match one style, so the formatter would rewrite it on every touch.

Nothing here is a logic problem. I will apply one set of rules everywhere. Braced lists get a space before the brace. Continued binary expressions use a fixed four-space continuation indent with the operator first on the line, rather than aligning under the operand. Template heads stay on the declaration line when it fits. Empty function bodies open and close on their own lines. Argument lists fill up to the column limit before they wrap. Where a call no longer fits, as with the `exportContent` call inside `writeExportFile` or the `ASSERT_FALSE(program.load(...))` in the write test, the argument moves to its own line.

I could hand-edit only the lines that look odd. But then the next formatter run would disagree again and the churn would return. Running the formatter over the whole set of files in one go, and touching nothing else, keeps this change purely mechanical. It also makes it easy to review as whitespace-only. The declaration of `exportContent` in the header and its definition have to be rewrapped the same way, so both stay readable side by side. The new batch-export test file should be written in the same style from the start, for example `BatchIo io {out, err, ...}`.

The places that need care are those where layout could hide a content change. `kLayout` is reflowed from five columns into four. Its sixteen entries must keep exactly their order, from `FirstLine` through the two consecutive `Empty` entries before `CurveTitle`, to `SampleRows`, because that order defines the file lines. The `kByteHeader` and `kSampleHeader` entries must keep their blank counts and texts. In `batchHelpText`, only the indentation of the adjacent string literals changes. Their concatenation and the `+ pathText(defaultFolder) +` pieces stay where they are, so the help text is byte-identical. The message texts in `lengthLine` and `exportFailedMessage` keep every literal as is.

Other sources that follow the old style probably need the same pass so the tree is uniform. I still need to check which files the formatter would change, and include them rather than leaving a half-formatted state.

For tests, no new expectations are needed, because behaviour must not move. The existing export tests already check the dated file name, the 1581 lines and that no temporary file is left behind. They and the new batch-export tests comparing against `exportContent` should pass untouched. That is the real check that the reflow of `kLayout` and the help text lost nothing. Beyond that, running the formatter again over the changed files should produce no further edits.